The shared order-form tests run only against order forms one and three, so nothing checks that forms four and six open with the right defaults: the number after the last stored line, the company heading, and the messages when a default cannot be read. Both windows should go through the same common checks. Form four has no issuer box, no save-without-printing button and no print question. Form six asks "是否确认加入？" before saving. A window without an issuer should produce only the company-settings message when the defaults tables are missing.

The parameterised suite OrderFormCommonTest is instantiated today with two cases, scrwd1 and scrwd3. Each case names the window, its row layout, and the boxes and questions the common tests touch. The opening tests assume every window has an issuer box. OpeningOffersTheNumberAfterTheLastLineTheFirstPerson always expects 张三 in issuerBox. OpeningSaysWhichDefaultCouldNotBeRead renames both rygl and bssz, expects exactly two messages (the personnel one first, the company one second) and checks that the issuer box ends up empty.

Form four breaks that assumption. It has no issuer, so it never reads the personnel list. With rygl renamed it should say nothing about it, and only the company-settings message should appear. I want to keep one test body for every window rather than fork a copy for form four. So I'll follow the pattern the suite already uses for headingBox: an empty field in the case means the window has no such control, and the test skips that part. An empty issuerBox then drives both opening tests.

In the defaults-message test, that means registering the first messages.expectAny() only when the window has an issuer. I expect the message fixture to care how many messages are announced, but that is probably worth confirming. The size check becomes 2 or 1. The personnel message checks and the empty-issuer check move under the issuer condition. For the company message I'll take messages.shown.back() instead of index 1. It is last in both cases, so a single set of checks covers both, including the Critical icon. The number box must still read 42 in every window.

The new cases go in with designated initialisers, like scrwd3. Form four gets OrderFormFourRows and empties issuerBox, saveButton and printQuestion. Form six gets OrderFormSixRows and saveQuestion "是否确认加入？", and keeps the defaults for everything else. Those defaults are probably the form-one control names, which I should check against the form-six window. This brings in the form-four lines header and the form-six rows header. Form four's header is named for lines rather than rows, and I'll keep whatever name it actually has.

An empty saveButton is new: no earlier case cleared it. The tests in the middle of the file that press the save button or answer the save question probably need the same empty-field guard that printQuestion already has for scrwd3. I need to read each of them and make sure a window without a save button skips the step rather than looking up a control with an empty name. The same goes for any other test that uses issuerBox directly. Only the two opening tests have been handled so far.

What the tests should pin down: for every window, opening offers the number of the line stored last, not the largest. Where the window has an issuer, it is filled from the personnel list; where it has a heading, from the company settings. When the defaults tables are missing, a window with an issuer reports the personnel list first, mentioning rygl, and then the company settings. A window without one reports only the company settings, as a critical message, and still offers the number.